Windows keep losing their place in front when the user didn't ask for it. When a help window stores its value into its caller and the caller closes, the caller's opener comes forward and takes the keyboard, even though the user is still working in the help. Work that runs out of sight can also bring another window to the front and move the cursor. Examples are a refresh the user didn't start, or a window loaded and closed unseen. The window the user is in should stay in front, with the keyboard in the same control.

Today, when a window closes, `WindowRegistry::forget` gives its children back to its own opener. If the closing window was the active one, it then calls `returnToOpener` to activate that opener, so the MDI area does not bring forward some older window. That works when the user closes the window they are working in. It does not fit the case where a help the window opened is the one in use. The caller goes away while the help stores into it, and the registry then pulls the caller's opener to the front over the help. `onSubWindowActivated` reacts to every MDI activation the same way, including ones caused by code rather than the user. A hidden load, a close, or a refresh with its message box can each change the active form and run its Activate.

I see two separate needs. The first is about closing. Before reparenting children, I look for a visible, loaded, non-minimized window whose `opener_` is the closing form. I prefer the one worked in last, walking `subWindowList(ActivationHistoryOrder)` from the end. Then I fall back to the newest entry in `open_`. If one exists, I `activate` it instead of returning to the opener. I compute this before the loop that rewrites `opener_` to the grandparent, because after that loop the link to the closing form is gone. I also skip windows that are themselves `closingFromRegistry_`, so two windows closing together do not pick each other.

The second need is background work, and a scope guard is the natural fit. `KeepFront` records the MDI area's active subwindow and `QApplication::focusWidget()` in QPointers, and increments a counter on the registry. While the counter is above zero, `onSubWindowActivated` returns early, so no form's Activate runs. `forget` likewise skips any reactivation. The destructor puts the recorded subwindow back in front if it is still visible and no longer active. It puts focus back in the recorded control if that control is visible, enabled and not already focused, activating its top-level window first when needed. It uses `Qt::ActiveWindowFocusReason` on purpose, so the control behaves as after a window switch and no new entry begins in it. The restore runs inside `vb::SkipFailure` so a destructor never throws. The counter is decremented after that call, so activations caused by the restore are ignored too. A counter rather than a bool lets the scopes nest. I considered blocking signals on the MDI area, but that would also hide activations the registry needs in order to track `active_` afterwards.

Help windows such as `TrafficHelpWindow::formUnload` queue a focus call back to the caller's launching field. Left as is, that call would raise the caller over a help the caller opened. So I replace it with `FocusWhenInFront`. It queues the focus on the form and gives the cursor only if that form is the registry's active form by then. Otherwise it does nothing, so the window never comes forward just for focus. Other helps that queue the same pattern probably need the same replacement.

Edge cases: the recorded window may be destroyed during the scope, which the QPointers handle. The focused control may become hidden or disabled, and then I leave focus alone. There may be no MDI area at all, and then `openedBy` falls back to `open_`.

Tests should pin several things. A help must stay active and in front, with the keyboard in one of its own controls, while it stores into an open or closed caller and when that caller closes. The stored value should be checked as typed. A result refresh that cannot draw the histogram must leave the histogram open and show no message box. It must also leave the typed box with focus and its text intact.